When saving an activity or a Hot Line call, the back office can book it and then the database write can fail. The user then sees only "L'attività è già stata inviata al gestionale: il database non è stato modificato." That message gives no number and no way to finish the record, and once the window is closed the booking is orphaned.

The message should name the activity (2401/<number>) and explain how to complete it, including after the window has been closed. The program should keep the record as booked until a later save writes its row, and that save must not book a second number.

Today the save of an activity hits a database fault after the back office has taken the record. The result is a `SoloGestionale` outcome and a box ending in a fixed sentence. The test table in `EveryFaultLeavesAllOrNothingAndARetryGivesOneRecord` pins exactly that sentence. The retry under the kept `NumeroRecord` already produces one record in each store, but only while the same panel is open. Nothing outside the panel remembers that activity 2401/n exists in the back office and not in the database. If the user leaves the window, the number is gone.

The fix has two halves. First, the box names the record and the route back. The route is: repeat the save, even after closing the window, by choosing project 2401 and using the search beside "N° Hot Line" for a call or beside "N° Consulenze" for a consulting activity, then saving. Second, the save code keeps the booked record with its fields in a program-wide store of suspended registrations, keyed by `2401/<numero>`. The workspace search can then offer it again. I prefer this to relying on the panel's `NumeroRecord` alone, because that state dies with the panel, and the whole point is to survive leaving it. Nothing in the database's own tables marks a record as missing, so the program has to remember the record on its own side.

In the test, the constant shrinks to the common tail " è già stata inviata al gestionale: il database non è stato modificato." A helper, `giaInviata(numero, hotLine)`, builds the full line for each kind. The exact text matters, because a user follows it literally. The two kinds differ only in the search they point at, so the test is parameterised on `GenereAttivita` and the expectation follows `hotLine()`. The branch for database faults before the booking still checks that the box does not contain the tail. Since the tail is now shorter, that check is a little broader, and it still says that no "already sent" wording appears when the back office holds nothing.

The store is global, so it outlives a test case. I clear it in `SetUp` and again in `TearDown`. Otherwise a case that booked 2401/4 would make a later case, or another test suite, see a stale entry. I capture `e.esito.numero` inside the fault's scope, because the outcome object does not outlive that block. For the booked-then-failed case I assert three things: that this number equals the one the panel kept (`numero.numero()`), that the box ends with the full line for that number, and that `registrazioniSospese().contiene(GenereRegistrazione::Attivita, "2401/"+prenotata)` holds. In the other cases `prenotata` may be empty, and the key built from it is simply unused there.

After the retry writes the row, the entry must be gone. I assert that the store no longer contains `2401/` plus the activity the retry returned. This is what proves a successful save releases the record rather than leaving a ghost in the search. The existing checks still hold: one new record in the back office, the row matching the fields, and a single "CREATA" box.

Beyond this file, the save code needs the wording and the keeping: a route text per kind, and a call that stores the booked fields under the key when the outcome is `SoloGestionale`, plus release on a successful write. The request save for LumoXL gets the same treatment in its own test, with its own route through "N° Richiesta". A workspace-level test should cover reopening the window, finding the kept record, and saving it under the same number without a second booking.